Today a command can connect to a reader, or connect and read its configuration, only by parsing its own command-line arguments into one target. That is a problem for site-wide commands such as a backup of every reader. These commands work out many targets up front and then need to connect to each one in turn, with the same warnings, failure reporting and exit status that single-reader commands already give.

Right now KvCliConnect(args, ctx, target, status) calls KvCliParseTarget itself. On a parse failure it returns null with ctx.Fail(KvCliUsage, error). Only after a successful parse does it build a TKvReaderConfig from ctx.configFolder, print the "kvcfg: warning: " lines from ConfProblems and go on to connect. KvCliConnectAndRead builds on that and then runs KvCliReadReader, explaining any failure through KvCliExplainFailure with `what`. The parsing is tied to the connecting, so a caller that already holds a TKvCliTarget has nothing to call.

I'll split each function in two. The args-taking version keeps its parse and usage failure and then hands off to a new overload that takes a const TKvCliTarget&, so single-reader commands behave as before. The read overload calls the target-based connect directly rather than going back through args, which would mean re-parsing. I'm not copying the connect logic into the site code, because the warnings and failure explanations would then drift apart. The header needs the two new declarations. Tests should check that a bad target still gives a usage failure, and that connecting by target prints the same warnings and failure text.